The trailing comments on the tab style struct's fields are padded much wider than the code needs, which makes the declarations look sparse and out of step with the surrounding formatting. Tighten that spacing without changing any field, default value or behaviour.

KvTabStyle declares the settings a tab's geometry depends on: dock side, the vertical flag, the three icon flags, showClose, subControlSize and fixedWidthX. Several fields carry a short trailing comment, and these are pushed far to the right by a long run of spaces. Nothing is wrong functionally; the padding is simply wider than it needs to be. I am only reducing the spaces before those comments. The defaults stay exactly as they are: false, true, 6 and 140. So do the field order and the comment text, including the note that the thumbnail's height is 90/120 of its width.

I am not reflowing the comments onto their own lines or reordering anything, because the goal is purely cosmetic. I am not touching the enum or KvTabLayout either. One detail needs care: the vertical line's comment ends up one column short of the others, so I should decide whether that is acceptable or run the project's formatter to settle it. No test is needed beyond confirming that the code still builds and that any format check passes.